When a user edits an organism's web in the organism properties window, types something that is not a number into a volume box or a diet cell (a word, an emptied box, a comma decimal like "1,5"), and then presses Delete, the confirmation dialog shows a number the simulation parsed from that box. Neither the box nor the stored web holds that number. For a revert or a discard, the confirmation should show the box's text as it is: quoted, or described as an empty text. A long diet cell text must not run into the row below. Confirming must leave the library and the simulation state unchanged.

Today the organism confirmation dialog fills every numeric label from the simulation's `WebInput`. It formats each value with `FormatValue`, so `lblOrgVol`, the other field labels and the diet matrix cells all show numbers. Delete runs no field check, so a box can hold "abc", nothing at all, or "1,5". Whatever the simulation read from such a box is what the user sees. When the operation turns into a revert (the name is stored) or a discard (the name is typed and not stored), the dialog tells the user about a value that appears nowhere: not in the box, and not in the library file. The library editor already solves this for its own confirmation. Its `noNumberWords` replaces a box that `IsNumeric` rejects with `NoNumberWords(text, m)`, but only for DbRevert and DbDiscard.

I don't want to copy that condition into a second place. I'll pull it into one helper in the library protocol, `DroppedBoxWords(op, text, msg)`. It returns empty when the operation is not a revert or a discard, or when the text is numeric. Otherwise it returns the words. The library editor's loop then just calls it. `frmOrgProp::openConfirm` builds a `WebBoxTexts` of words, one entry per numeric organism field and per diet cell, from `boxTexts()`, and hands it to the dialog before `load()`. An add or a change shows what the field check passed, and a delete shows the stored item's own numbers, so those stay on numbers.

In the dialog, `load()` needs one path for every numeric field, not ten copy-pasted `setText(fv(...))` lines. I'll pair the label arrays with the `WebInput` arrays in field order and send each through a small `show` lambda. An organism's page gets the words shown whole through the name mechanism, since a typed text can be any length and a tooltip-shortened label would hide it. Diet cells are the awkward case. The matrix rows overlap at their borders by design, so if a cell grows, the next row's cells and its head would run into it. `ShowCellWords` measures how far the cell's bottom moved and shifts down every sibling whose top lies inside the cell's lower half. That takes in the row below without touching the cell's own row head.

Edge cases: an empty box should read "an empty text" and not `""`. Control characters get escaped by `NoNumberWords`. " 2.5 " and "1E+11" count as numbers and keep the simulation's value. The neighbouring boxes still hold numbers, so they must still show the formatted simulation value, "1.00" in the web the test puts in the simulation.

The protocol test should pin `DroppedBoxWords` across the operations: revert and discard with text, an empty box, a comma, blanks, an exponent and a control character, plus delete, add and change returning empty.

The GUI test opens "Test Web", optionally retypes the name to "Unsaved Web" to get a discard, and retypes organism 2's volume or the diet cell where organism 3 eats organism 1. It then presses Delete. Inside the dialog it checks that DbOperation is revert or discard as expected, that the label reads the expected words with no tooltip, that the neighbour shows "1.00", and, for diet cells, that nothing below overlaps the cell by more than the designed border overlap while the row head stays beside it. After OK and the restore question it checks that the library list and file bytes, the simulation's web name, organism count, volume and `OrgPropDone` are all unchanged, and that the web name combo and box text end up as expected.